Asking the program to record the screen into a GIF opens that file for writing straight away, which empties any file already of that name. If the run then fails, is interrupted, or never gets far enough to be worth a picture, the user is left with a truncated or half-written GIF where their old file used to be. A recording should take the requested name only once it is complete and the run got far enough to want it. Otherwise, and whenever writing fails, any existing file of that name must stay exactly as it was and no leftover file should remain.

Today GifRecorder::Open calls fopen on the final name with "wb", so the old file is gone the moment recording starts. CloseQuietly, used by the destructor and by Fail, just closes whatever was written, which leaves a broken GIF behind. RecordScreen's exit hook always runs CompleteLastFrame, and Close unless recording already stopped, so even a run that ended early or badly produces a file under the user's name. The PNG snapshot path has the same two flaws, and I am fixing it in the same way.

I want the GIF written under a temporary name through the PendingFile helper from base/pending_file.h. The recorder owns it as a unique_ptr member, and its stream becomes output_.file for giflib's write callback. Close finishes the GIF, then calls Commit to give the file its name, reports the helper's Error on failure, and resets the member. I am replacing CloseQuietly with a public Discard. It lets EGifCloseFile free gif_, clears output_.file without fclose, because the stream belongs to the pending file, and resets file_, which removes the unfinished file. The destructor and Fail both go through Discard, so any failure leaves the old file untouched. I am not using a second fopen on a side name plus a manual rename inside the recorder: the PNG writer needs the same behaviour, and one helper keeps them consistent.

RecordScreen gains a PictureWanted predicate, and the GIF recorder and the PNG writer both need the same question answered at exit. The exit hook evaluates it once, up front, only if recording has not stopped. It completes the last frame only when the file is being kept. It then always clears the frame observer. After that it returns if the recording has stopped, calls Discard if the file is not wanted, and otherwise calls Close. Open failure must reset file_ so nothing lingers. The callers, probably StartPictureFiles, must supply the predicate, and that still needs a look.

Tests should pin four things down. An existing file of the target name keeps its contents when recording fails or is not wanted. No temporary file is left in either case. A wanted recording appears under its name as a complete GIF. A write failure is still reported through onFailure.